Printing the report gives no word of the outcome. When printing fails, the person is told nothing. When it succeeds, the status bar stays silent about where the report went. Both cases should say what happened, in step with how chart printing, exports and PDF writing report their results, so nobody has to guess.

In BuildPReport's print branch, I first run the print dialog. Then I return whatever platform::doc::PrintDocument gives back for preview.document() and the printer. A false result just becomes a false return, and the caller probably treats that the same as the person cancelling the dialog. A true result says nothing either. Cancel and failure end up looking alike. I want a failed print to raise an OK-only exclamation MsgBox that names the destination through platform::doc::PrintedWhere(printer). A successful print should say "Report printed" plus that destination with SayInStatusBar1, which needs the core/status_bar.h include.

The cancel path stays a quiet false return. Only a real print failure gets the message. I keep PrintedWhere as the single source of the destination wording so it matches ChartPrint. A test should pin three things: a failed PrintDocument shows the box and returns false, a success sets the status text and returns true, and a cancelled dialog does neither.